Menus that ask for a movie never play it on Linux. Every request to create a COM object fails as "class not registered", so the DirectShow filter graph the shell asks for never exists. The video back end should be built as its own library, found beside the program or in the package's library folder, and loaded only when a movie is wanted. A machine without GStreamer should still show the menu. Tests need a way to stand in their own class objects. Wide file names also need converting back to ANSI, as the Windows API does.

Right now this layer barely implements COM. CoInitialize and CoUninitialize keep a per-thread count. CoCreateInstance clears the out pointer if there is one and always returns REGDB_E_CLASSNOTREG. Nothing can register a class, and nothing maps a CLSID to the code that serves it. So the shell's request for CLSID_FilterGraph is refused however good the DirectShow implementation behind it is. There is also MultiByteToWideChar but no reverse conversion, which the movie path probably needs to turn a wide file name back into a narrow path.

I want two sources of factories, both behind one mutex-guarded table. The first is the registry's InprocServer32 role. A small fixed table maps CLSID_FilterGraph to the module menushell_dshow.so. The module is looked for first in the folder of /proc/self/exe, which covers the build tree and copied folders, and then in ../lib/menushell relative to it, where the package installs it. The server is opened with dlopen and its DllGetClassObject is looked up, just as Windows does with a DLL. The second source is a run-time list filled by CoRegisterClassObject and emptied by CoRevokeClassObject. Tests can put a fake filter graph there without GStreamer, and the list is checked first, so a registration overrides the module. New registrations go to the front, so the newest one wins.

I could have linked the GStreamer player straight into the program, since the code already suggests a direct path. But then every menu would pay for GStreamer at startup, and a machine without it could not start the menu at all. Loading on demand keeps the failure local: CoCreateInstance returns REGDB_E_CLASSNOTREG and the shell goes on without video. A missing module stays silent. A module that is present but fails to dlopen writes one line to stderr with the program name and dlerror(). Loaded servers are never unloaded, because GStreamer cannot safely be torn down. The entry point is cached per CLSID, and a failed load is not cached, so the next request tries again. Turning dlsym's object pointer into a function pointer goes through memcpy, with a static_assert that the two sizes match.

On lifetimes: a registration holds one AddRef until it is revoked. FindFactory hands the caller its own reference through QueryInterface for IID_IClassFactory, and CoCreateInstance releases that reference after CreateInstance. Revoke removes the entry under the lock but calls Release after dropping it, so a destructor that calls back into COM cannot deadlock. Bad arguments now get E_INVALIDARG, and a null out pointer now gets E_POINTER instead of a quiet REGDB_E_CLASSNOTREG. The lock is held across dlopen and the server's entry call. That is acceptable for a one-time load, but it is worth knowing. IID_IUnknown, IID_IClassFactory and a GUID operator== have to be defined here.

WideCharToMultiByte relies on a new CodePointsToAnsi in the ANSI text helpers. A negative length counts the terminator, as Windows does. usedDefault is set when a round trip through AnsiToCodePoints does not give back the input. With a null or zero-sized destination the call only reports the size, and a destination that is too small gets 0. Alongside this, the shell description loader's rule changes: play_movie with no movie named now loads and plays nothing, and its test changes to match.

Tests should pin down several things. Registering a fake factory makes CoCreateInstance return that factory's object. After revoking it the call gets REGDB_E_CLASSNOTREG again, and a second revoke gets E_INVALIDARG. The newest of two registrations wins. A null out pointer gets E_POINTER. Reference counts balance. For WideCharToMultiByte, test the size query, the truncation failure, terminator handling and the usedDefault flag.